Message-box calls throughout the program pick their text by bare table numbers such as Message(0) or Message(4). A reader can't tell which message is meant without opening the table, and a wrong number goes unnoticed. Each call should name the message it shows, while still resolving to the same table entry.

In the main form, InterfaceCommand warns with Message(0) when a datalogger test is running during a channel change. closeEvent builds its exit question from Message(4). Both are magic indices into the message table and its translation files. Other windows do the same: the password dialog uses 33, the video window uses 15, and the range checks use 16. I want one named enumeration, MessageId, whose values equal the existing table indices. An inline Message(MessageId) overload will cast to int and forward to the existing Message(int). Then every call site can switch to a name without renumbering the table or touching translations. I'm keeping the int overload because Caption and the other tables still use numbers, and some code may still pass computed indices.

Because the values are explicit, the main risk is mapping a name to the wrong number. Each enumerator has to match the index it replaces, for example 0 for TestRunningChannelsWarning and 4 for ExitQuestion. messageText in the datalogger window probably needs the same overload as well, since it is now called with MessageId values. A test should check that Message(MessageId::X) returns the same string as Message(int) for each enumerator.